The median of pairwise slopes (Sen's slope) should stay practical on long series of distinct values, up to about 100,000 noisy measurements. Memory must stay bounded and the result must still match a stable sort of every slope exactly, including how +0.0 and -0.0 meet in the middle. The method is also outgrowing the shared header of trend-fitting cores and needs room of its own.

Today this header declares median_pairwise_slope next to list_median, Kendall's S and the seasonal design row, with a default held_slopes of kHeldSlopes (1 << 23). Past that many pairs, it takes one sample of the slopes to bracket the median, then scans again to keep the slopes between the bounds. I expect a single sample to cope badly with uniform noise, where almost no slopes are tied, and a 100,000-value series means about 5·10^9 pairs. I want repeated rounds of draws and counts to close in on the median before the final window. Counting the slopes below a candidate is an inversion count, so the stable merge sort in kit.h that reports what each moved item passes over fits that job.

That is enough code to give its own header. I'll move the declaration and its comment there and include the new header here, so callers that reach median_pairwise_slope through this header still compile. The test stops naming kHeldSlopes and writes 1 << 23 directly, so it doesn't depend on where the constant lives. The test should still compare against a stable sort of all slopes, through a shared helper. It should cover odd and even slope counts, signed zeros in the middle, a line and a flat series, and both 1 << 23 and 300 held. A benchmark case on uniform noise at 10,000 to 100,000 values should exercise the selection, since forming every slope there is out of reach.